The free functions ReadTransitBranches and WriteTransitBranches currently live in the global namespace, where their generic names can clash with other code and make it unclear where they belong. They should be grouped under the project's shared `common` namespace so callers refer to them unambiguously.

Right now this file defines the Tfrm_dm data module members and, after them, two free helpers: ReadTransitBranches, which reads a branch list through IniFile, and WriteTransitBranches, which writes one and reports ini.errorText() through an optional error pointer. Both sit at global scope. I want them inside namespace common, which probably already holds other shared helpers. Only the two free functions go in the namespace. Tfrm_dm and the frm_dm pointer stay global, because moving the class would ripple much further than this change needs.

Adding a using namespace common at the top keeps code in this file compiling if it names unqualified common symbols. The matching declarations in the header also need to move into common, probably, or the definitions will no longer match their prototypes. Callers in other files need qualifying or a using directive. The test is simply that the project builds and links, and that reading and writing transit branches behaves as before.